After the broadcast-text wizard's final step queues messages to the Outbox, it refreshes the message box window by reaching into it directly. The step should not depend on that window. Instead, any open view of the Outbox should learn that the Outbox changed and update itself. This should hold both after a full send and after a partial send that hits an error.

Right now cmdNext_Click gets a MessageBoxView pointer from engine.messageBox(). It checks engine.state.MessageBoxOpen and whether that pointer is non-null, then calls fillTreeView() itself. It does this on success, and on error when committed is non-empty. So the wizard step has to include MessageBoxView.h and know what the window looks like inside and whether it is open. That is tight coupling. It also means any other Outbox view would not refresh. I'd rather have the engine announce the change, so I emit engine.outboxChanged() in both places. The include and the open/null check go away here, because whoever listens decides what to do.

The engine probably needs an outboxChanged signal if it doesn't already have one. The message box, or whatever currently owns it, needs to connect that signal to fillTreeView. That wiring still needs a look. The error path keeps its condition, so a send where nothing was committed emits nothing. A test should check three things: one emission on success, one on a partial failure with committed rows, and none when the failure leaves committed empty.